When the search history file is held busy by another connection, a history write sits out the database engine's full busy timeout on the window's worker thread. That thread cannot promptly take the program's end. Writes should stay responsive, yet every keyword must still be saved once the file frees.

Today a history write opens the catalogue with useFile and then records or clears the entry. If the error says the file is busy and we are not closing, it tries again after historyRetryMs. Each try first waits out whatever busy timeout the connection carries, and that blocks the thread. I set the connection's busy_timeout just before each write. While running, it is a short historyBusyWaitMs. When m_closing is set it is 5000, so the last write gets a real chance. If that pragma fails, its error flows into the same error path.

The tests must pin that a short per-try wait does not drop or commit anything early. I will hold the lock for 1000 ms, well past one try's wait, and check historyWritten stays false in both the lookups and window tests. After the other side commits, every keyword should land, in order.